The model-based cursor test, BatchesAgreeWithTheModel, checks single-document steps and next_batch. It never checks match_batch, which takes a sorted list of targets and reports for each whether the cursor's list holds it and with what frequency. The positional cursor's match_batch is getting its own walk instead of the shared helper, so this path needs random coverage against the model. That coverage should include lists that run out partway through a batch.

Today the randomized loop steps the cursor by single moves or by next_batch with a random capacity. It compares the results against a vector of model entries and tracks position with an index, at. PositionalPostingCursor::match_batch now stops delegating to match_targets. It keeps read, doc, freq and the positions pointer in locals across targets, writes them back once, and falls back to advance() when read_record_fast declines a record. That gives it several ways to go wrong: state not written back, a missed target after the checked path, or the wrong return value once the list ends. So I want a random branch, taken about one round in four, that builds between 1 and 20 non-decreasing targets. They start at the current document, or at 0 before the first read, and step by 0 to 7, so some targets are held and some are not.

The check walks the model from the current entry. For each target it skips model docs below it. Once the model is exhausted, present must be 0 and the cursor must report false. Otherwise present must match whether the model doc equals the target, and for present targets freq must match: the block freq for block cursors and the positions count otherwise. Repeated targets test that the cursor does not move past a doc it is already on. When the cursor is not exhausted, it must sit on the first model doc at or past the last target, and at moves to index + 1 so later rounds stay in sync. On exhaustion the round ends.